In the EntryTest case TwoModesOpenTwoWindowsOnOneContext, the two OpenTenorPrice calls run past the line-length limit the formatter enforces. They should be wrapped to match the project's formatting style, so formatting checks pass and the test reads cleanly. Test behavior must not change.

The test opens two tenor-price windows, "input" with handle 0x55 and "modi" with 0x56, on one coordinator. Each call sits on a single line that assigns to a TFrmBase pointer and passes six arguments, ending in &host.coordinator. These lines are longer than the surrounding code, and the formatter would probably break them. I want them wrapped the way the formatter does it: break after the `=` and put the whole call on one indented continuation line. I prefer that to splitting the argument list one per line, because the call fits on one continuation line and stays easy to compare with its twin.

This is a whitespace-only edit. The arguments, their order, the `other` code variable between the two calls, and the assertions on input->Name() stay exactly the same. No other code has to change. The test already pins down its intent: both windows open, and their names carry the mode suffix. It should still pass unchanged.